The full-write loop, which retries after EINTR and handles short writes, is duplicated in VtxCreateSFX's write callback and in the extractor's write callback. The two copies can drift apart. Both places should share one routine for writing a whole buffer to a file descriptor, with errno still reported to callers and no change in behaviour.

Right now the TSfxWrite lambda in VtxCreateSFX loops on ::write to Out.Fd until Size bytes are written. It retries when errno is EINTR, stores errno in Error on any other failure, and adds Size to ContainerSize only when Counting is set. The extractor's main has the same loop writing to Temporary.Fd. I'm adding one helper, SfxWriteAll(Fd, Data, Size), to the shared SFX code and declaring it next to TSfxWrite. It returns false and leaves errno set, so each caller can still read errno into its own Error. I'm keeping the helper free of any Error variable because the two callers report failures into different Error variables, and the errno contract is the smallest common interface.

The helper has to leave errno untouched between the failing write and its return. It also must count partial writes as progress, and Size of 0 should return true without writing anything. In VtxCreateSFX the ContainerSize accounting has to stay after a successful write. A test should cover a short write, an EINTR retry, and a failing fd, where the call returns false and Error matches errno.